Process-wide textures and fonts are cached against the drawer's address. When a test destroys one drawer and builds another, the new one can sit at the same address, and stale texture or font handles get reused. Tests that build several Applications need these resources made again, each time.

Right now ProcessTexture::key remakes its texture only when madeWith differs from the drawer passed in. The play screen's HUD font in GamePlay::frame uses the same test with fontLoadedWith. A pointer comparison cannot tell a fresh drawer at a reused address from the old one. So a second Application in the same test binary probably gets a texture key or font id that means nothing to its new drawer. The game itself never swaps drawers, so only tests hit this.

I could clear every cache, but they are scattered file-local statics. Instead I keep a file-local generation counter, starting at 1, and bump it with a static forgetAll. Each cache also records the generation it was made in, starting at 0, so the first use always builds. A generation() getter lets the font cache in GamePlay follow the same rule. The counter is main-thread only, like all drawing. The PlayScreen test fixture calls forgetAll before building each Application. A test should run two fixtures in a row and check that the second frame draws correctly.